The member flag `isWorker_` in PelkImplBase really marks whether this rank is an embedding-service worker. Its generic name is misleading next to the new ES transfer-memory and per-tag algorithm work. Give it a name that says it is ES-specific, with no change in behaviour.

In this file, `SetDevice` runs its device-setup path only when `isWorker_ == 0`. `ResetDevice` returns PELK_OK early when `isWorker_ != 0`. Elsewhere, `CsInitSteps` sets the flag to 0 or 1, and the transport builders branch on it. I'm renaming the member to `isEsWorker_` so the name matches what `CsInitSteps` assigns: 1 for the embedding-service worker role, 0 otherwise. This matters because more ES-specific state is landing at the same time, such as the transfer-memory map renamed to `transferMemMap_`. A bare "worker" flag would be ambiguous there.

This is a pure rename. Both comparisons in this file keep their exact sense, `== 0` to enter and `!= 0` to bail out. The header declaration and every other use have to move together, or the build breaks. That covers `CsInitSteps`, `InitVoxWhlistAdd`, `BuildShmTransport`, `BuildRdmaTransport` and `BuildEsInnerTransport`. In `GetNetState` and `SetNetState` the flag is copied to and from a field named `isWorker`; I'd keep that field's name so the net-state type doesn't change. Existing tests of device set/reset on server versus worker ranks should pass unchanged.